The sources do not match the project's formatter. Some signatures and calls wrap earlier than the column limit allows, while other lines run past it. Every file should match what the formatter produces, so format checks stay clean and later changes carry no unrelated whitespace noise.

In this file, `CollectMeasuringChannels` wraps its parameter list although the whole signature fits on one line, and a `default:` label puts `break;` on a line of its own. Across the other sources the drift goes both ways. Several signatures and calls, such as `SendCommand`, `SendCommandWithData` and `scpi_expand_channel_list`, wrap too early. Other lines run too long, such as the `InterfaceTree` constructor initialiser and the `levels` computation in `ChannelListToBlock`. Trailing comments in the settings header are padded further than alignment needs. The files were probably never run through the current formatter settings, which seem to allow roughly 120 columns and single-line short case labels.

I would rather rerun the formatter over the tree than reflow lines by hand, since hand edits would only drift again. Nothing here should change behaviour: the tokens stay the same and only whitespace and line breaks move. A test does not need new cases. The build and the existing test suite should behave exactly as before, and a format check run in dry-run mode should report no differences afterwards.